The network client class that fronts the data store has grown to hold every piece of remote-side state as its own loose members: the transport and the connection flags and names, the id look-up map, the save bookkeeping (the unconfirmed portion, the saved deletions, the portion size and the progress percent), the pending blob deletions, and the prepared query. This makes the class hard to read and to change safely. The state should be grouped by concern into separate owners, while the class stays the single front its callers use. Behaviour must not change.

Today the save path reaches straight into members of CzorNetStepData. NET_SaveChanges and SendSavePortion use m_pTransport directly. They hold the unknown-outcome portion in m_pUnconfirmed, record confirmed deletions in the set m_SavedDeletions, and write the progress into the atomic m_nSavePercent. The portion size comes from m_nSavedInstPortion, falling back to the instance count with a minimum of one. New ids go into m_ById, and the save ends by checking m_PendingBlobDeletions. SetPortionSavedInst reads the percent, refuses a change while a save is in progress (any percent other than 0 or 100) or when n is negative, and stores n. ForgetSaveState resets the unconfirmed portion and clears the deletions. Other translation units touch the same members: the request rule, the error reporting, the query parsing and the accessors in the header.

The need is structural. One class carries session, index, save, blob, rights and query state all at once. Every function can touch any of it, and the invariants of each group, such as when the portion size may change, are scattered around the class. I want each group owned by a collaborator with a small interface. The front keeps only its modes and the request rule's status. CzorSavePortion moves out of the header to live with the save state.

A narrower option suggests itself: add private helper methods on the class and keep the members where they are. That would tidy the call sites but leave all the state reachable from everywhere, which is the actual problem. Swapping m_pTransport for a thin accessor alone would also fall short. I go with member objects of value type: m_Session, m_Index, m_Saving, m_Blobs and m_Queries. Transport access goes through GetTransport() so that the session owns the CTransportSocketClient. That is why the constructor no longer creates the transport itself; the session presumably does.

Behaviour has to hold exactly, and the edge cases live in the save state. PortionFor(count) must return the stored size when it is positive and otherwise std::max(count, 1), or the slicing loop changes. SetPortionSize must keep the 0/100 percent guard and the negative check. The percent must probably stay atomic, because the old member used .load() and something may poll it from another thread. Unconfirmed() has to return a raw pointer that is null when nothing is pending, since both NET_SaveChanges and CheckModified branch on it. DropUnconfirmed must run only after the resend's outcome is known; an unknown failure still returns early and leaves the portion in place. Forget must clear both the portion and the deletions. m_Index.Note must keep the rule that deleted instances are not indexed.

Beyond this file, the header gains the includes for the collaborator headers and loses the struct. The accessors delegate, for example IsConnected to m_Session.Connected() and GetDictFileName to m_Session.DictFile(). QueryLookup becomes a lazy factory call on m_Queries, and NET_QueryEditParse uses StartPreparing. The request rule and SetZORError switch to GetTransport(). Every remaining reference to the old members, in the blob, rights and connect code, still needs a look so that nothing keeps a stale name.

Tests should pin the unchanged behaviour. A save with an unknown outcome must leave CheckModified true, and the next NET_SaveChanges must send that same portion first. A confirmed deletion must stop counting as modified, and ForgetSaveState must make it count again. SetPortionSavedInst must reject a negative n and accept 0. With a portion size of zero, one portion must cover all instances. Ids assigned by the server must be findable through the index, except for deleted instances.